The vector arena packs every vector into interleaved blocks strictly in arrival order, so vectors that belong to different scopes or agents end up mixed inside the same blocks. When a query only cares about the chosen slots of a few such groups, it still has to reduce blocks mostly full of other groups' vectors. I want vectors to be kept together by a caller-supplied group key, so a pass over a few groups reads only their blocks. The batch add path must stay bit-identical to adding one by one, and it must still be fast and shareable across cores. Slot numbering must stay deterministic.

Today the arena hands out slots as a running counter, `size_`. `add` writes into lane `size_ % kLanes` of the last block and grows `data_` when a new block starts. `norms_` and `rows_` are appended with push_back and insert. `add_many` first fills the free lanes of the last block one at a time. It then writes whole new blocks in parallel chunks of kFillGroup and sums their squares while they are still cached. Everything assumes that slot equals arrival index and that blocks fill left to right. That is exactly why vectors from different scopes or agents get interleaved inside one block, and why `dots_for` over a few groups touches many blocks.

I'll give each vector a group and keep a small list of open blocks, one per group, each with its next free slot. A vector takes its group's next lane, or opens a fresh block at the end. When the block's last lane is taken, the open entry is dropped. An unbounded number of groups could each leave a partly filled block, so I cap the open groups at kOpenGroups. Any further group is redirected to kOverflowGroup, which shares blocks. A single `place(group, fill_later)` does this bookkeeping for both the one-by-one path and the batch path. That keeps the slots identical between the two paths by construction, rather than by two parallel implementations. It also caches the last open index, since runs of one group are common. With only group 0 this still yields slots 0, 1, 2, and so on.

Because slots are no longer dense, the single `size_` has to split. `count_` holds the number of vectors, `end_` is one past the highest slot, and `blocks_` is the number of allocated blocks. `norms_` and `rows_` become indexed by slot and are sized to whole blocks, so writes turn into assignments instead of appends. Unused lanes must read as zeros. One-by-one opens therefore zero-initialise the block. A batch open can leave it uninitialised only because the batch writes every lane of it. `dots` now reduces all `blocks_` and cuts the result at `end_`. `keep_rows` copies every lane of every block. `clear` resets the open list and all three counters. `reserve` has to allow for one partly filled block per open group, plus one.

For the batch, the public add-many step stays, but internally I split it into a placing pass and a writing pass. The record summaries can then learn their slots before another thread fills the arena, which is how their `add_many` already overlaps its work. The writing pass buckets items by block with a counting sort, and items within a block are already in lane order. A block opened by the batch gets `fill_block` with its items as lanes 0..k-1. A block that was already open gets only its new lanes written, so the lanes it held stay intact. The sums then come from `ReduceJob` with an index list of touched blocks instead of a contiguous range. The norms are scattered back per slot. The `kShareBlocks` threshold now counts touched blocks.

`dots_for` currently sorts and dedups the touched blocks and uses a lower_bound per slot. I'll replace that with a per-block position array, which stays in block order and makes the final lookup constant time.

Tests should compare a grouped batch against `add` one by one across several group patterns. The patterns should be a single group, interleaved groups, runs of one group, and more groups than kOpenGroups. Each pattern should be run on an empty arena, after some prior adds, and with keep_rows on. The checks are equal slots, equal block counts, bit-identical norms, exact copied vectors, and identical dots, which proves the unused lanes are zero. Adds after the batch should also land where `add` would put them.